The game object has no place to hold the local player's character, so other code cannot reach it through the game. The game should own that character, let callers install it or take it back, and drop it when a logout clears the game or the game itself is cleared. Then it does not outlive the session it belongs to.

Right now QelGame keeps excel data, game data and the zone flow, but nothing for the local player. I want a myCharacter_ owned through a unique_ptr. The setter returns the raw pointer so a caller can keep using the object it just handed over, and a take function gives ownership back by moving it out. I prefer a unique_ptr to a raw pointer plus manual delete, which is the pattern zoneFlow_ and gameData_ still follow, because it makes the ownership explicit and cannot leak if someone sets it twice. The header probably needs the member declaration and a forward declaration. Both .cpp files need the full QelMyCharacter include so the destructor is visible wherever the pointer is reset.

Order matters on logout. In ClearGame, the zone reads the local player through the game object and keeps no pointer of its own. So I delete zoneFlow_ first and only then reset myCharacter_, and I'll leave a comment saying why. Clear() also resets it, after DeleteFlows(). A test should check two things. After a logout ClearGame, the character is gone and the zone teardown did not touch a freed object. After TakeMyCharacter, the game holds null and the caller owns the object.